The settlement code still refers to the operator record and the common message and wait dialogs as if they lived in the application layer, as app::R_oper and app::Dialogs, included from app/dialogs.h and app/login.h. These pieces now belong to the session layer, session::R_oper and session::Dialogs, and the old names should no longer be used. The settlement class and the other sales code that takes an operator or dialogs need to follow, so the build works and sales code depends on the session layer rather than on the application.

Today TRozliczenie holds an app::Dialogs reference (FDialogi) and takes an app::R_oper in zatwierdz_paragon and fiskalizacja. The RAII helper Czekaj in przycisk also holds an app::Dialogs&. It calls czekaj(1) when it is built and czekaj_off() when it is destroyed, so the wait window closes even when the settlement throws. The header includes app/dialogs.h and app/login.h. Once the operator type and the dialogs interface move to the session namespace, every one of these spellings has to change.

This is a rename, not a change in behaviour. The source file only changes the qualifiers, in the constructor, in the two method definitions and in Czekaj. The matching declarations in the header change the same way: the includes, the OknoPlatnosciKarta::pokaz signature, the constructor and the FDialogi member. I will not add a compatibility alias such as namespace app = session or a using-declaration. That would keep the old dependency alive and hide places that were missed. Letting the compiler report every leftover app:: is the cleaner check. I also keep the header's explanatory comment in step, because it names the dialogs interface.

Other sales code that passes these types along has to move as well. That includes TWpisKoszyka, TOperacjePozycji, wyslijNaParagon, przelaczPowiazany and the Qt card window OknoPlatnosciKartaQt. The test and benchmark doubles derive from the dialogs interface and build an operator, so they need the new names too. No new test is needed. The existing settlement tests and the benchmark should still build and pass unchanged, which shows the wait-window pairing and the receipt flow are untouched.